Today the program can ask for a password only by having it typed in. Users want the password to come instead from a command they name, such as a password-manager call, taking its first line of output. Whatever that command prints should not linger in memory.

This header already offers RunEditor, which starts an editor and looks only at whether the shell refused it. Nothing here captures a command's output. I am declaring a function that runs the command through /bin/sh -c, keeps the first line in a SecretString, and reports success only for exit code 0 with a non-empty line. The header must now include secret_string.h. I am using a pipe and posix_spawn instead of popen because stdio's hidden buffer cannot be wiped. My own read buffer can be wiped after use. The child gets SIGPIPE and SIGXFSZ back at their defaults.

Edge cases: I read and discard everything after the first line end, so the child does not block writing into a full pipe. I drop a trailing carriage return. I retry reads and waitpid after EINTR. On any failure the line is cleared. Tests should pin down that only the first of several lines is kept, that a CRLF ending is trimmed, that a non-zero exit yields false with an empty line, and that empty output yields false even with exit code 0.